When a payload table gets many reference slots filled in one run, each slot goes through a separate push onto a standard vector. The vector may zero-fill or reallocate in ways we don't control, and its growth differs from the raw record buffer next to it. We want bulk filling of reference slots to write straight into spare capacity and then commit the count. That makes hot decode paths cheaper, and the behaviour of the single-slot path stays the same.

Right now `PayloadTable` keeps its slot offsets in a `std::vector<std::uint32_t> refs_`, while `records_` is already a `RawArray<std::uint8_t>`. `RawArray` has `room(n)` and `extend(k)`, which hand out uninitialised space past the end when the capacity holds it, or nullptr otherwise. A vector can't do that without resize() zero-filling first. So a caller filling a run of refs is stuck calling `push_ref` once per slot. Each call also resets `encoded_bytes_` to `PayloadStore::kUnknownSize`.

I'm switching `refs_` to `RawArray<std::uint32_t>` and exposing `ref_room(n)` and `extend_refs(k)` on the table. This follows the pattern that `RawArray` already documents. `extend_refs` has to invalidate `encoded_bytes_` just as `push_ref` does. I could instead hand out a pointer into a resized vector, but that zero-fills, and it keeps two different container types with different growth rules side by side. Other code in the table probably uses vector-like calls on `refs_`: push_back, operator[], empty, and maybe assign or fill-style resets. So `RawArray` gains `empty`, `operator[]`, `push_back` (via `grow(1)`) and `assign(n, value)`, which sets size to zero and then fill_n's into `grow(n)`. I still need to check every other use of `refs_`, such as iteration, clear or size comparisons, against what `RawArray` offers.

Edge cases: `ref_room` returns nullptr when the capacity is short, so callers need a fallback path that reserves space or pushes slot by slot. `k` must stay at or below the `n` that was requested. Tests should fill refs in a run with room/extend and check that the values and size match the per-slot path. They should check that the encoded size is recomputed after `extend_refs`, and that `assign` replaces the contents and doesn't append.